BalancedCountsAhead::Take assumes the day's work it receives is always its own kind and casts it unchecked. Work of another kind would then be used as the wrong type. It should count as "no work for the day", as the two regularity stages already treat it.

Today Take releases the unique_ptr and static_casts the raw pointer to Day. A null work passes through harmlessly. Work of any other CollectDayWork kind is reinterpreted as a Day, so later reads through taken_ are undefined. Regularity::Stage::Take and TripRegularity::Stage::Take already do this correctly. Each has its own copy of the same four lines: dynamic_cast the pointer, release it only on success, then reset. I could paste a third copy here, but I would rather add one TakenWork<Work> template next to the Take declaration and use it in all three stages. That keeps the ownership rule in one place.

The helper takes the unique_ptr by value. When the kind does not match, the foreign work is freed as the helper returns, and the stage ends up holding null. This relies on dynamic_cast, so it needs CollectDayWork to stay polymorphic, which the existing dynamic_casts already require. I'll include <utility> for std::move. A test should hand Take a null work, a Day, and some other work kind. It should check that only the Day is kept and the other two leave the stage with no work. What For then returns for that day still needs a look.